The record-form filters, such as Lighting, cannot run from the filter command today. Their parameters are a 32-byte record plus an extra block, and the command refuses anything of 50 bytes. Dialogs and repeat-last need one flat byte layout for such a record, so these filters can be set up, previewed, applied and repeated like the simple ones.

At present filterCommand returns NotSupported for every entry whose byte count is 87 or 50. It then keeps parameters as a fixed-size vector that must match entry.bytes, and it hands only raw bytes to applyEntry. A record filter has no fixed size: SFltRecord holds its 32 Params bytes and a pointer to an extra block whose size varies. So the remembered-parameter map and the dialogs have nothing to hold for it. I'll give the record header two helpers. One builds a record from a flat vector made of the parameter bytes followed by the extra block, with count 1 and size set to the remainder. The other flattens a record back into that vector. I prefer this to a second storage path next to the existing byte vectors, because remembered values and repeat-last then work unchanged.

The reader has to fail when the vector holds no bytes beyond the 32, or when the remainder does not fit 16 bits, and initFltRecord's own check decides the rest. Extra points into the caller's vector, so that vector must outlive the record, which matters because filterCommand passes its own params. Gradient map stays unsupported for now. Tests should check that every record-form dialog's bytes parse.